On a scaled desktop the program's layout is wrong, because forcing fonts to 96 dpi ignores the desktop's scale factor. In a Wayland session Qt picks Wayland, yet window search, preview embedding and window titles all need the X server. When the X display cannot be opened, Qt aborts with a core dump. Wanted: it runs on X11 unless the user picks a platform (QT_QPA_PLATFORM or -platform), scales consistently, and fails cleanly with a one-line message.

Today main sets QT_FONT_DPI to 96 when it is empty and hands argc and argv straight to DesktopApplication. That pins point-sized text to 96 dpi, so it stops matching pictures and click areas whenever Qt scales the desktop. The variable is also inherited by every program we start. Under Wayland, Qt picks its Wayland backend, and our X11-only features then break. A missing display ends in a core dump instead of a message. I drop the QT_FONT_DPI override and let Qt take the scale factor from Xft.dpi, where 192 gives 2. I also set the rounding policy to PassThrough, because a factor rounded to a whole number would leave the fonts at a different dpi from the twip layout.

I ask for xcb on the command line, which Qt strips, rather than in the environment, so children don't inherit it. I skip this when the user has set QT_QPA_PLATFORM or passed -platform. The argument count has to be an int that outlives the app, because QApplication keeps a reference to it.

Before Qt starts, I open the display named by -display, or by $DISPLAY, with a half-second limit. I keep that connection open until Qt has its own, because a server whose last client leaves resets and drops connections that arrive meanwhile.

Tests should cover three things. An unreachable display gives exit 1 and one stderr line naming it. A Wayland session runs on xcb. A fractional Xft.dpi keeps texts inside their boxes.